The folder lock is taken before every change to a base, and it makes some bases impossible to change at all. If the base folder can be entered but not read, opening it fails. If the folder is on a network file system that locks only files opened for writing, or that has no locks, the lock request fails. In both cases the change is refused with an error, although these bases were always editable before. Where the folder cannot be locked, changes should go ahead unlocked, as they used to. Real failures and a busy base should still be reported.

Today BaseLock::Take opens "." with O_RDONLY | O_DIRECTORY first and does fstat on that descriptor. Only after the process-level checks does it loop on flock with LOCK_NB until the deadline passes. So any failure to open the folder ends the change, because fstat depends on that descriptor. Any flock errno other than EINTR or EWOULDBLOCK also comes back as PosixError. A folder with execute permission but no read permission gives EACCES at open. An NFS-like mount can give EBADF, ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL from flock. Each of these turns an editable base into an error.

First, I take the device and inode with stat(".") instead of fstat, so the identity check against process_lock no longer needs an open descriptor. Next, I add one predicate that names the errors meaning "this folder cannot be locked here". I use it in two places. When OpenFile fails with one of those codes, folder stays invalid and the flock step is skipped. When flock fails with one of them, I reset folder to an empty UniqueFd and leave the loop. In both cases process_lock.folder ends up invalid and the depth and identity bookkeeping go on as before. Every other error still returns. EWOULDBLOCK still waits until the deadline and then reports kBaseBusy. I keep the errno list small rather than ignoring all errors, so that real I/O faults still surface. I include EACCES because that is what an unreadable folder gives.

I still need to check that Release and anything else that reads process_lock.folder cope with an invalid descriptor, and do not try to unlock it. A test should run Take in a folder with mode 0311 or similar, where it can be entered but not read, and expect an ok status. The test also has to confirm that a second exclusive Take from another process still reports busy on an ordinary local folder.